On the remote page, a screen reader reaches a row's value before its label, or out of step with it, because it reads children in the order they were created. Tab also moves out of the host ID field without first landing on the button beside it. Both should follow what the eye reads: the label and then its value, and the field and then its button.

Today addRow creates the label inside the call and places it at column 0. The value widget was often created earlier, before the label existed, so it sits before the label in its parent's child list. Accessibility tools walk the children in that list order, so the value is announced ahead of its label. Raising the value moves it to the end of the child list, after its label. I only do that when the value's parent is the same parent the label gets. A value nested in another container has its own ordering, and raising it would reorder the wrong siblings.

For Tab, the default chain probably follows creation order, so _clientToggle does not come right after _hostIdField. I call QWidget::setTabOrder(_hostIdField, _clientToggle) once both cards are built, next to scroll->setWidget, so both widgets already exist. The scaffold test's Tab-order check now treats two stops on one row by their x position. It should catch the toggle coming before the field, or only after some stop further down the page.